Under Wine, redrawing forms that hold standard controls is slow. Every message to a subclassed control, and every peer lookup made while painting, costs a round trip to the window server. Message handling for these controls should cost no more than ordinary in-process work. A control whose window goes away with its parent must also stop answering for that window handle.

Today NativePeer subclasses through the common controls' chain with SetWindowSubclass and forwards to DefSubclassProc. That chain reads a window property on every message, and under Wine each read is a request to the window server. The peer lookup in FromHwnd uses GetPropA as well, so it has the same cost. My plan is to replace the window procedure directly with SetWindowLongPtrA and keep the previous procedure in an original_ member. A protected CallOriginal will call it, and the WM_SETFOCUS handling in Subclassed will use CallOriginal too. Because the subclass procedure then has the plain WNDPROC signature and no data pointer, it finds its peer through FromHwnd. That lookup becomes an in-process map in the other file.

There are two edge cases. First, the destructor now detaches and leaves the procedure in place. A detached window's messages fall back to the class procedure taken from GetClassLongPtrA. Second, on WM_NCDESTROY the peer must Detach before calling the original procedure and then release the window handle. Otherwise a reused handle would still map to a dead peer. A test should destroy the parent form and expect FromHwnd on the edit's old handle to return nullptr.